The text-mode console is one process-wide object that every part of the program reaches through a global accessor. Screen, window, cursor and frontend state therefore carry from one test to the next, and each fixture has to remember to reset it. A forgotten reset can quietly hide or cause a failure. I want each fixture, and the code it drives, to work with its own console that is handed over explicitly. Tests then stay isolated, and the dependency on the screen shows in each function's signature.

Today the batch, run, field-editor and defaults tests all reach the screen through `console()`. They read text with `console().screen().textAt(...)`, query `textWindow` and `cursorVisible`, and set positions and colours before calling `editTextField` or `editMaskedField`. The defaults fixture installs a headless frontend on the shared console and calls `console().reset()` in SetUp. That reset only exists because the object outlives the fixture. The production functions read the same hidden global, so a test cannot give them a console of its own.

I plan to pass the console, or a UI object that carries it, into the functions that draw or read keys. Examples are `editTextField(ui_, ...)`, `editMaskedField(ui_, ...)`, `stopProgram(console_, ...)`, `askToSaveDefaults(console_, ...)` and `showDefaultsSaved(console_, saved)`. Each fixture holds its own console member. I could keep the accessor and just reset more thoroughly, but state would still leak between tests and the coupling would stay hidden.

Some call sites need care. The stop hook used to be a captureless lambda and the save-result hook a bare function pointer. Both have to become lambdas that capture `this` so they can forward the fixture's console. The `setOnStarved` callbacks already capture by reference, so they can snapshot `console_.screen()` directly. In the field-editor helper, `cursorWhileWaiting` needs the UI passed in, because it is a free function. The batch `ScreenOutputAndEsc` test reruns within one fixture and swaps frontends partway through, so it keeps calling `reset()` and `setFrontend` there. The defaults fixture starts from a fresh console and can probably drop its reset. Every screen check stays as it is: the progress box counts, " Simulation Over ", the save prompt, the restored window and cursor. That shows the behaviour is unchanged and only the ownership moved.